The fast XML reader creates nodes and attribute properties through a pool-specific form of `new`. It should still place them in the document's pool, but without relying on that overload. Behaviour must not change: the same tree, and when allocation fails the attributes read so far are kept.

Today `Attributes` builds each `CWXMLProp`, and `Element` builds each child `CWXMLNode`, with `new (m_Pool)`. That relies on a custom operator new that takes the pool. I want the reader to stop depending on that overload. So I'll ask the pool for the bytes with `m_Pool.Allocate(sizeof(T))` and construct with ordinary placement new. This is probably what the new indexed reading code needs to build cleanly next to the plain rules.

A pool-aware operator delete would no longer run if a constructor threw. The pool owns the memory anyway, so nothing leaks beyond the document's lifetime. It still needs a look whether `Allocate` returns memory aligned well enough for both types. In `Attributes`, the `Allocate` call stays inside the try, so a `std::bad_alloc` still breaks out and keeps the properties taken so far. Tests should check that attribute allocation failure still ends the loop without dropping earlier properties. They should also check that the trees match those the plain reader builds.